A scanner description file has no way to say whether the emulated scanner has an imprinter, or whether that imprinter has its head fitted. So the virtual scanner's imprinter state can't be set per device. Tests need both states to be configurable from the description text, and bad values must be rejected with a clear message.

ParseDescription reads key/value lines into the ScannerConfig. Each key has its own validation: nvm-version accepts only "1" or "2", and jpeg-header accepts yes/no. Nothing sets s.imprinterPresent or s.imprinterHead. The scanner constructor is going to copy those two fields into its imprinter state, so without a description key every device keeps whatever default the config gives.

The two keys have the same shape, so I'll handle them in one branch. "present" or "yes" means on, "absent" or "no" means off, and anything else goes to fail with the key name and the offending value. A ternary then picks which field gets the bool. Keeping "present"/"absent" alongside yes/no makes the descriptions read naturally. A test should parse both keys with each accepted spelling, check the resulting fields, and confirm that a value like "maybe" fails with the key named. It should also check that setting a head while the imprinter is marked absent is accepted as written. Whether that combination makes sense probably needs a look in the scanner code.